A P00 file started from the command line is loaded straight into memory. The locations a real LOAD from drive 8 fills in are never set. So a program that loads its next part from the device it came from finds no device and fails. Loading a program file should leave the machine as a LOAD from drive 8 would.

Today the program-file loader reads the load address and copies the bytes into RAM. It then calls StartLoadedProgram with the end address, which moves BASIC's variable and array pointers to follow that end and types RUN into the keyboard buffer. StartLoadedProgram is public because the autostart code also calls it, for a disk image's first program, which it copies in by hand. Nothing writes the LOAD end pointer at 0xAE/0xAF or the device number at 0xBA. Multi-part programs read 0xBA to choose where the next part comes from, so they break.

The autostart code is moving to typing LOAD"*",8,1 for disk images, so the KERNAL itself sets these locations there. That leaves the program file as the only caller of StartLoadedProgram, and I can make it file-local. In LoadProgramFile I write the end address low byte then high byte, set the device to 8, and then start the program. The header comment needs to say all of this. A test should load a P00 file and check that 0xAE/0xAF hold the end, 0xBA holds 8, and RUN is queued. It should also check that a failed load leaves these locations untouched.